When a batch has to make a document's scratch copy again under a free name, the copy runs on the window's thread. A large PDF then freezes the window until the copy finishes. That re-copy should happen without blocking the window. The batch should still report copy failures as it does now.

Today BatchRun::Pump checks CopyStillFree and, if the name is no longer free, calls DocumentRun::Copy synchronously on the window's thread. An OperationFailure from it is caught there, and a nonzero error code ends the run with CopyFailure. For a big PDF that blocking copy stalls the event loop. DocumentRun already runs MoveResults and DiscardOffWindow through fileStep_, with an onDone that comes back through the event loop. I will add a matching way to copy off the window's thread. Its callback gets either Copy's error code or the failure that escaped it, and I will update the WaitForFileStep comment to name it too.

The batch needs a copying state. Pump starts the copy, marks the run as copying and stops walking the list. The callback resets the run to waiting, reports any failure or error, and pumps again. While a copy is under way, Pump does not pass that run to start later ones. Two copies at once could pick the same name against outputNames_, so the batch makes one copy at a time, in its order. A test should check that failures still reach Done, and that a second run needing a re-copy waits for the first. Stop probably needs a look: it should wait for a copy in flight.